When a signal sits on cell 1, the header's cell, and leaves dato1 at 0, the run reports the header's own code error. That hides the real cause: the signal has changed a value the header takes. The error should say that a value was changed, so the user can find the clashing signal.

Today `esegui` runs `controlla_record` over the records in file order and checks the three profiles afterwards. A signal with s1 and d1 at 0 on cell 1, which is round(0 / 50 + 1), overwrites what the header keeps in dato1. The header's own check then fires first and reports `codice::intestazione_codice`. That message is true but it points the user at the header, not at the signal. I want the check that sees the clash to speak first. So I group records by how the set keeps them (profile, progressiva, piano, tratto, rallentamento, stazione, oggetto, voce), working out the class once for each run of records that share a description. I check profiles first, then the classes in a fixed order. Patching this single case inside the header check would break again whenever another record lands on cell 1.

This ordering changes which error wins in this test. The "signal on cell 1" case should now expect `avviso::valore_cambiato`, still as an error. Its comment should say the header would take dato1 = 0 and that the check of the set catches this before the header's own error. The "board on cell 1" and "station at 25 m" expectations probably still hold, but I need to run them to confirm.